The parameters for the two sample joint tests (示范井1.o01 and 示范井2.o01) are written out twice: once in the program that fills the sample folder, and again in the SampleRecords test fixture. If one copy changes and the other does not, the tests check files that differ from the ones users receive. The two wells should be defined in one place and used by both.

Right now main in the sample-folder program builds two SyntheticJointParams by hand. Well 1 is the defaults plus line_drop 0.2. Well 2 sets period 625, stroke 4.2, rod_weight 42, fluid_load 24, stretch 0.45, wiring_mode 4, phase 0.37, reverse_power, seed 7, line_drop 0.3, the name 示范井2 and test_date 200606081015. The SampleRecords fixture's first_well and second_well repeat these values field by field. Nothing ties the copies together, so a change to one silently breaks the match with the other.

I'll put the two definitions next to make_synthetic_joint_test as plain free functions, sample_well_1 and sample_well_2. Both the program and the fixture can link to that code without one depending on the other. The header comments describing the wells (strokes per minute, wiring, the reversed clamp) move there too. The fixture's helpers stay as thin wrappers, so the test bodies don't change. main binds the result to a const. The values must carry over exactly as they are. Otherwise the file written by write_synthetic_joint_test would change, and existing sample files are only regenerated when missing. The current header tests on first_well and second_well then become the check that the shared definitions still match what the folder holds.